A build currently accepts a hand-edited global variable initial value that its variable cannot hold, such as a fractional or out-of-range value for an integer variable, or a value past the float range for a real variable. The build should fail instead and name the variable, the value and the range it should lie in. It should also leave no package behind. Sound initial values should still build. This matters because a package carrying such a value would give the controller a number it was never meant to hold.

The build takes the workspace's variable initial-value entries, each pairing a variable number with a value, and packages them. Going by what the test expects, variable 5 and variable 7 behave as integer globals and variable 600 as a real one. The build should read 12 as fine for variable 5 and 12.5 as fine for variable 600. It should refuse 12.5 or 9999999999 for an integer variable, and 1e39 for a real variable. I am adopting the message style the other pages are moving to, which names the thing and the range. For integers that is "全局变量5的初始值12.5超出范围，应为 -2147483648 到 2147483647 之间的整数。" and for reals it is "…应在 -3.4e+38 到 3.4e+38 之间。". The value should print in its shortest form, so 1e39 shows as 1e+39.

I'd rather the build check this as a failure reported through the sink than clamp or round silently. Clamping would produce a package that differs from what the user wrote. The check probably belongs where the build already validates its inputs, so that the existing failure path keeps guaranteeing no package and no intermediate files. Edge cases are the exact int32 limits, non-integral values that sit inside the integer range, and the float maximum. Which numbers count as integer variables and which as real ones still needs a look in the variable-range rules.

The test should run each case through a fresh build with one init entry. Sound values should end in kMade. Refused ones should end in kFailed, have the exact text appear among the sink's texts, and leave no build/vars.zelExe. That needs std::find, so I include algorithm.